Checking a server reply for a status currently means reading every top-level element of the reply into a document, only to discover that most replies have neither "code" nor "errmsg" and need nothing further. This cost falls on every reply. Replies that plainly lack those names should be passed over cheaply, while any reply that might carry them is still read and checked exactly as it is today.

Today readReplyDocument runs AppendDocument with Check::kTopLevel, which lists the whole top level, and then mayCarryStatus calls FindElement for "code" and "errmsg". validatorOpMsgRsp does the same work for each section. That work is wasted on the common reply with no status. I want a walk over the raw bytes that steps from element to element with stepElement<false> and compares each key against the wanted names, with nothing appended. It may answer "no" only when it is certain. That means the length must be at least 5, fit within the bytes and end in a zero byte, every step must succeed, and the terminator must sit exactly at len - 1. In every other case it answers "yes", and the existing kTopLevel and kReplyCheck path still makes the final decision. Reusing AppendDocument would defeat the point.

For OP_MSG, I only take the shortcut when the sections hold a single body and fewer than five trailing bytes, so nothing there would be read as another section. Any other layout keeps the merged path. The test should cover several cases. Names nested inside "cursor" must not count. Near-misses such as "cod", "errmsgs" and "Code" must not match. An empty document should give false. An unknown type byte, an early terminator, and a document that is cut short should all give true.